Notices in the launcher are bare strings. The same text therefore shows up in several places at once, for example under the maintenance buttons and again in the AddOns row, and always in one colour. A refusal, a failure and a success look alike.

Each notice should appear only under the buttons of the page or section whose action it answers. It should be coloured by what it reports: a success, a refusal, or a failure.

Today a notice is a plain string, and shell code such as `report` stores only text in `desktop_notice`. Nothing records which page an action came from or whether it succeeded. As a result the settings page draws the same notice under the maintenance text and in the AddOns row, and chooses a colour without knowing the outcome. I am adding a small struct next to `ClientInfo` that holds the text, a page enum and a kind enum (Done, Refused, Failed), with a defaulted `operator==` so tests can compare whole notices. The page enum covers Home, Accounts, PlayerBots, Patches, Database, Backups, Settings and AddOns. AddOns gets its own value so that it can be separated from the maintenance part of the settings page.

This only works if every producer states its page and kind. Picker failures need a mapping from the picker purpose to the page that opened it. Folder openings carry their page along until they are answered. Account and bot commands, and settings-save outcomes, also have to tag their notices. The renderers then draw a notice only under the matching section, in the colour for its kind: red for Failed, green for Done, amber for Refused.

Tests should check several things. A refused mmaps notice appears exactly once and above the AddOns button. Save errors render red and successful saves green. Account refusals carry Accounts with Refused. A bot-count save that fails reports Failed.